When a unit reports on its own, it repeats the same frame hundreds of times a second. The logbook decodes every copy from scratch, which wastes effort and can slow the UI. Identical unsolicited frames should get the same meaning without being decoded again each time.

Right now Logbook::unsolicited builds a row for every unsolicited frame. It calls replyMeaning(frame, {}, factors()) each time, so identical frames are decoded over and over. The meaning depends only on the frame bytes and on the current Factors. A cheap cache of the last frame is enough: keep the last unsolicited frame, the Factors it was decoded under, and the resulting QString in new members in the class header. Reuse that meaning while the frame and factors stay the same.

The key has to include the factors. If the user changes voltsPerCount or milliampsPerCount, the same bytes mean a different reading, so a stale meaning must not be reused. I compare those two fields explicitly rather than assume Factors has an equality operator. A single-entry cache fits the case of one frame repeated; a map of many frames would add bookkeeping for no gain. addRow still runs for every frame, so the row count is unchanged.

A test should check three things. Repeated frames keep their meaning. A different frame is decoded fresh. Changing either factor produces a new meaning for the same bytes.